RTF listings currently write each non-code-page character as \uN followed by a bare "?". Some RTF readers take that "?" as part of the control word, so names with such characters display wrongly. The fallback "?" should be written so that every reader parses it correctly. The tests should also cover a name that needs a UTF-16 surrogate pair, such as an emoji, so the two-unit escape is checked end to end.

The RTF writer's appendCodePoint emits "\\u", the signed UTF-16 unit, then a literal '?'. The header comment and the expected RtfNames in the tests encode the same form, for example "\\u21517?" for 名. I am switching the placeholder to the hex escape \'3f. It is still a "?" for readers without Unicode, but it cannot be read as part of the control word. I am also reworking appendText to walk the UTF-16 units itself, with an ASCII fast path and explicit surrogate pairing. That rewrite is where a bug with astral characters could slip in, and the test list has no such name today. So I am adding "😀.txt" with size 1. Its expected RTF is two escapes, \u-10179\'3f\u-8704\'3f: the high and low surrogates as signed 16-bit numbers, each followed by the placeholder.

The existing expectation for 名 has to change to \u21517\'3f as well. The "scan order" data row passes a hard-coded 3, which matched the old four-entry list. I am deriving it as Files.size() - 1 so that adding a file doesn't silently break that row. The reordered row that iterates {3, 0, 2, 1} only touches the first four files, so it can stay as it is. The test pins down the exact bytes for the surrogate pair and the new placeholder, and it checks that the CSV side still writes the emoji name correctly through the non-ASCII fallback.